The check that a record comes back through the form unchanged is copied into several tests. The copies have already drifted apart: some compare kinds and size, and one starts at a later field. I want one shared definition, so the idec/ival two-decimal rule is stated once.

In the test for a changed employee keeping its place, a loop runs over positions 3 to 160. For idec and ival it expects the saved raw text to be before.number(p)->integerText() plus ".00", and for every other field it expects the same raw text. The two other round-trip tests have nearly the same loop, but theirs starts at 1, asserts a size of 160 and also compares kind(p). Having three copies means the idec/ival rule has to be kept in step by hand.

I will move the comparison into a shared helper in the support test code, expectUnchangedByTheForm(actual, expected, first). The first position defaults to 1, so the full round-trip tests call it with two arguments. This test passes 3 because it changes the earlier fields on purpose. Including the helper's header goes with each call site. The helper probably keeps the size and kind checks. This test used to compare raw text only, so I still need to confirm that recordOf gives matching kinds and a full 160-field record for the changed line, so the stricter check does not fail for the wrong reason.